SettingsStore reads the settings file through QSettings, and every value it reads goes through Qt's variant decoding. A damaged or hostile entry in Ovra.conf, such as an @Variant list whose count asks for around 100 GB, gets decoded when the app reads that key. That decoding should never happen.

The store only needs texts, text lists and flags. It should read those and skip anything else. The file must stay in the form QSettings reads and writes, in both directions. Entries the store does not understand must be written back unchanged, so the file survives the app touching it.

Today SettingsStore wraps a QSettings in IniFormat. `text`, `textList` and `flag` call `m_settings->value(key)` and then switch on the resulting `typeId()`. The typed accessors already refuse types they do not want. By then, though, Qt has already turned the raw string into a QVariant. For an `@Variant(...)` entry, that means Qt's stream decoding runs on bytes from the file, including a list count it will try to honour. Checking the type after decoding comes too late, because the work the store wants to avoid has already been done.

So the store should stop handing raw values to Qt at all. I plan to hold the file as raw lines through an `IniFile` that knows sections and keys but keeps every value as its escaped text. An `IniValue::decode` then unescapes only what is plainly text. It splits top-level commas into list elements and reports `isList`. Any element that is an `@`-typed value (a variant, byte array or invalid marker) stays as an empty optional and is never parsed. The generic `value`/`setValue` pass-throughs go away with QSettings, so their callers probably need a look. The defaulted destructor and move members also become unnecessary once there is no `unique_ptr`. Writing goes through `AtomicSave`.

Hand-rolling this instead of keeping QSettings is only acceptable if the file stays interchangeable with it. The escaping has to match Qt exactly, and the cases I care about are these:
- a leading space, which must be quoted;
- commas, semicolons and `=` inside a text;
- a text that starts with `@`, which Qt escapes as `@@`;
- quotes and a trailing backslash;
- tab, newline and a control character followed directly by a digit, where a hex escape must not swallow the `7` that follows;
- non-ASCII text, including a character outside the BMP;
- the empty string.

Lists have their own rules. An empty list is written the way QSettings writes one, so `value("empty")` is invalid, and the store reads it back as "no list". A one-element list cannot be told apart from a single text, so `textList` on it gives a one-element list. A list with a foreign element keeps its text elements. A flag is written as the text `true`.

Everything the store does not read must survive a rewrite untouched. That includes a `@ByteArray` that Qt wrote, keys under another section such as `Group/inner`, and the hostile `pinned` line byte for byte. Setting an unrelated key must not normalise or drop those lines.

The tests should pin both directions. The first test writes the awkward texts and lists through the store, then reads them with QSettings. Next, QSettings adds its own list, a grouped key and raw bytes. The store then reads everything back and writes a new key. After that, QSettings must still see the bytes, the group entry and the new key. The second test uses a hand-written file with the oversized `@Variant`, both alone and inside a list. Reading `pinned` as text or as a list should give nothing, `viewMode` should still read, the mixed list should yield `/a` and `/b`, and after a write the original `pinned` line must still be in the file as it was.